The right-click menu on the video screen gives no way to turn synchronised playback of the preview windows on or off. It also does not show whether sync is active. The toolbar, the control bar and a keyboard shortcut are all gaining this toggle. The context menu should offer the same checkable, translated option so that all of these entry points agree.

The VideoScreenMenu constructor builds the context menu in a fixed order. The play-mode submenu comes first, then the checkable sound and file-information entries. retranslate() sets each text from the language model, and update(State) checks or enables the entries from a State struct that the video screen fills in just before the menu pops up. Sync playback has no entry in any of these places. I will add a checkable syncPlayback action right after the play-mode submenu and before sound, using the same addCheckable helper as the other toggles. Its label comes from the shared SyncTexts::kSyncPlayback index. Using that index, and not a new local Text enum value, keeps the menu, tooltip and shortcut label identical.

The checkmark has to come from State.synced, which the screen fills from isSynced() at popup time. The action's own checked state is therefore reset at each popup, and it stays correct even when sync is toggled from the toolbar or from the Y key. Outside this file, the header needs the new member and the State field, and KvVideoScreen connects the action's triggered signal to setSynced. A test should pin two things. First, the menu's check state follows state.synced in both directions. Second, the label is translated again when retranslate() runs.